The card rendering tests reach into the plugin's `comment_file` member directly to get the topic store. With the plugin now exposing the store through an accessor, the tests should use that accessor. That keeps them building and stops them depending on the plugin's internal layout.

Both `CardPicturesTest.TopicAndCommentListsInTheTheme` and `CardContrastTest.EveryTextReadsOnItsCardInEveryRowState` dereference `m_plugin->comment_file` to get the `TLCommentFile`. One binds a reference to it; the other calls `CreateTopic()` on it. The plugin probably hides that member behind `Store()` now, or is about to, so these direct reads either break the build or tie the tests to a field that is no longer meant to be public. Since `*m_plugin->Store()` works exactly where `*m_plugin->comment_file` did, `Store()` most likely returns a pointer.

The fix is a one-for-one swap to `Store()` at both sites. I'm not adding a test-only friend declaration or a getter that returns a reference, because that would reshape the plugin's interface just for the tests. Nothing about what the tests do changes. The same titles, switches and topic fields are used, so the assertions stay as they are. Other test files that touch `comment_file` still need a look, and they should get the same swap.